The report-output test helper reads a C1ZirfInput with a long hand-written sequence of Read* calls. Other report tests probably need the same reading order, and copies can drift apart. The sequence should be defined once and reused, so every test reads input the same way.

In the helper Ausgabe, after building C1ZirfInput, C1Traeger and the C1ZirfCalc, the code calls ReadInfo, ReadAllg, ReadSteu, ReadGeom, ReadMate, ReadBode, ReadBome, ReadLast, ReadEinw, ReadTeil and ReadAusg. It then calls CollectLastfaelle and ReadLastUeberlagerung. Only after that does the optional aendern callback run. The order matters: CollectLastfaelle and the superposition read depend on what was read before, so anyone copying the block could easily get it wrong.

I am moving this sequence into a free function, LeseEingabe(C1ZirfInput&), in a shared header, ReportFixture.h, so other report tests can include it. That is simpler than a gtest fixture class, because Ausgabe is a plain function that returns Lauf. The calc still has to be constructed before reading, and aendern must still run after the full read. The header needs the function defined inline, or a matching source file added to the test build. The existing output tests should stay green unchanged, which shows that the reading behaviour is identical.